The test that starts several processes together on a damaged database does not make them actually overlap. Each process may find the damage and finish before the next one starts. The test should force all of them to contend at once, so it really checks concurrent recovery.

Right now the test damages the last events leaf, launches kProcesses processes in a loop and waits for each one. Nothing makes the processes overlap. The first may repair the database and exit before the others even open it, and then "started together" is only an assumption. The test can pass without ever exercising contention. I want every process to reach the damage and then block at the same point, and only after that let them race.

My plan is to hold the database's "-lock" file myself through testsupport::FileLockHolder before spawning them. Each process should then report "Waiting for the other processes that have the database open". I check with saysWithin, using 60 as the limit, that every process prints that line, and then call letGo. I use CHECK rather than REQUIRE so that a process that never waits is reported while the others still get released and reaped. The holder's second argument, false, still needs a look to confirm it gives the lock mode the processes wait on.